When a selection brush is the current tool in the viewport, the artist cannot see what is selected. The mesh holds a current selection with a weight for each vertex, but the scene draws only the surface, so soft and partial selections stay invisible until some later operation acts on them. The viewport should show the selected vertices of the mesh being worked on while a selection brush is active. The weight should be readable at a glance, faint where it is light and strong where it is full. Hidden vertices should not show.

At present `DrawScene` loops over the meshes and calls `DrawMesh`. It then turns off the normal and vertex arrays and puts back smooth shading and `GL_LESS` depth. Nothing in the scene view says which mesh's selection matters, and the viewport panel calls `DrawScene` before it looks up the current tool. The first step is to give `TTarnwick_SceneView` a `Selection` pointer to a mesh. The panel should set it to `ToolMesh()` only when the current tool is a `TTarnwick_SelectionBrush`, and it has to do that before it calls `DrawScene`. Keeping the decision about the tool in the panel means the scene code never has to know about tools.

Inside the scene I draw the selection as points, after the meshes and while the vertex array is still enabled. I read `mesh.CurrentSelection` and skip vertices whose `GetVSelect` weight is zero or less, and skip any with `VertexFlag_Hidden` set. Each point takes its position from `DisplayedPositions`, so the dots follow whatever shape the mesh is drawn in. Colour runs from white to red with the weight, as (1, 1−w, 1−w). This stays legible on both dark and lit surfaces.

Points lying exactly on the surface would fight it in the depth test. I could add a polygon offset to the mesh, but it is simpler to narrow `glDepthRange` to 0–0.9995 for the points alone and restore it afterwards. I also turn off lighting and texturing, and I set the point size back to 1 when done. It is not clear whether the later overlays expect lighting back on, so that needs a check. The point and colour buffers are members so they are not allocated every frame.

A test should check that no points are drawn when there is no selection or when every weight is zero. It should also check that hidden vertices are left out, and that a weight of 1 gives pure red.